Two test files each measure a stream's bit rate from ffprobe packet data, each with its own local helper, and the two helpers have drifted apart. The convert-tab test's version can fall back to counting pictures over the frame rate when a container (FLV, ASF) leaves out video packet durations. The encoder-bit-rate test's version only sums packet durations, so it reads such files wrongly. I want one shared measurement in the test support code, used by both tests, so that fixes and container quirks are handled in a single place.

Today the convert-tab test file has a MeasuredKbps that runs ffprobe with compact output. It picks the size= and duration_time= fields out of each line by prefix, counts packets, and replaces the summed time with packets over fps when fps is greater than 0. The encoder bit-rate test has its own MeasuredRate_kbps in an anonymous namespace. That one asks for CSV output and assumes duration_time comes before size on each line. It has no fps fallback, but it does check ffprobe's exit code with EXPECT_EQ. Both do the same job with different parsing and different blind spots.

I'll move the convert-tab version into the test support source as test::MeasuredBitRate_kbps and declare it in TestSupport.h with fps defaulting to 0. I'm taking that version rather than the CSV one because matching fields by prefix does not rely on the order ffprobe prints them in. It also already has the frame-rate fallback for FLV and ASF video. With fps left at 0, the behaviour is the old sum of durations, so the encoder bit-rate test's calls keep their meaning and don't need an extra argument. The support source needs cstdlib for atof. The encoder test can drop its cstdlib and sstream includes, and it pulls in the name with a using-declaration.

Some behaviour changes and needs checking. The shared helper does not assert ffprobe's exit code, so a failed probe now shows up as a rate of 0. That still fails the EXPECT_NEAR and EXPECT_GE checks, but without ffprobe's errors in the message. A "N/A" duration still reads as 0 through atof, which is why the fps path exists. If no packet carries a duration and fps is 0, the result is 0 rather than a division by zero.

No new test is needed. The existing checks in both files pin down the behaviour: audio within 1 kbit/s of the requested rate, video near the reference ffmpeg output within 5%, and convert-tab video rates between half and double the target. They should pass unchanged, and that confirms the shared parsing matches both old helpers on AVI and on the duration-less containers.